The tape character chain filters its modulation noise together with the wow and flutter noise, but only inside its own process call. A caller with a per-sample loop of its own, such as the tape delay, cannot overlap those filter latencies with its other work. It needs a way to draw and shape the next block's modulation noise ahead of that process call, sample by sample, from inside its own loop. The output must stay bit-identical to running the wow and flutter stage and the modulation noise stage on their own, at every block size and channel count.

Today TapeCharacter::process draws the modulation noise for up to two channels, provided the block fits the noise's capacity. It then hands that noise to wowFlutter.process so that it is filtered in the lanes the wow and flutter filters leave free. The existing test proves this combined path gives exactly what WowFlutterModulator and ModulationNoise give when run one after the other, across a few channel counts and block sizes. The only way in is process itself. That forces the recursive filter chain to run as its own loop, and its latency cannot hide behind anything else.

I want TapeCharacter to draw the noise early and return a WowFlutterModulator::NoiseShaper. The caller steps that shaper once per sample inside its own loop and calls finish. The next process call then finds the noise already shaped. It calls wowFlutter.process with the modulation noise and then applies the shaped noise, instead of drawing again. A private counter, noiseAhead, records how many samples were prepared. process reads and clears it, and asserts that it matches the block length. The random draws have to come in the same order as process would make them, or the bit-exact promise breaks. That is why the draw happens in shapeNoiseAhead and not in the shaper itself.

I am not adding a callback or a different process overload. A plain value shaper that the caller can copy into registers and step is what lets the compiler interleave the work. The shaper is software-pipelined, so finish has to flush the last two samples before the states are stored. The tape delay's ramp helper, fillWithNextValues, moves into a shared TapeShaping header. The new shaping code probably uses it as well.

The edge cases sit in the pipeline depth. Step k runs the shelves on sample k, the first low-passes on k − 1 and the second ones on k − 2. Blocks of one or two samples therefore exercise finish paths where some stages never ran inside step at all. canShapeNoiseAhead requires the block to be non-empty. It must also fit both WowFlutterModulator::maxNoiseAhead (128) and the noise capacity. Channel counts above two are clamped.

The test should keep the existing comparison and add a second TapeCharacter with identical seeds and settings. For that chain, each block goes through shapeNoiseAhead, a step for every sample and finish before process. Its output must equal the separately run stages with ASSERT_EQ, exactly as the in-process path does. I will add block sizes of 1 with two channels and 2 with one channel, alongside 128, 37 and 100, to pin down the short-block flush. The case with two channels and blocks of 37 also covers a block length that is not a multiple of the lane width.